A save under a new name that fails after its files are complete can leave its hidden files behind. The message then says the file was not created, yet the next open or save in that folder may create it anyway. The message must match what later happens in the folder.

When such a save fails, the unfinished handler first tries to remove the journal. Only if that works does it remove the temporary files and report a clean failure. If the journal cannot go, it returns the "unfinished" result and leaves every temp file in place. The user then reads SaveNotCreated, "Die Datei '%1' wurde nicht angelegt", but a whole journal and its bytes still sit in the folder, and a later open or save probably finishes them. I will reverse the order. The handler first removes the first entry's temp. If that fails, it still reports the save as unfinished, and SaveNotCreated says the new files are ready and that the next open or save in this folder creates the file. If the temp goes, the handler removes the other temps and only then tries the journal. A journal left behind at that point names a save that is not whole, and no later open or save finishes it.

I am rewording SaveNotCreated and its comment to match. The test should run three cases: nothing stays, only the journal stays, and the journal and temps stay. For each, it should check whether the message mentions "nächsten Öffnen". A second session should then save another file into the same folder. After that save, no hidden files should remain, and the fresh file should exist only in the case where the temps stayed.